The form that lets the naming and option handlers read and drive the main window finds its controls by searching the window for child widgets with specific object names. A renamed or missing widget is caught only by a debug-build assertion. The form also keeps only a reference to the message callback it is given, so passing a temporary leaves it dangling, and replacing the callback depends on the caller mutating the object the form points at. I want the form built from controls the window already holds, owning its own callback, with an explicit way to replace that callback.

Today the WindowNamingForm constructor takes a QWidget pointer and resolves every control through a small controlNamed helper that calls findChild with a hard-coded name: 编辑框1 for the surname, 编辑框4 for the middle text, 选择框1 and 选择框2 for the character-count boxes, 单选框1 for the boy button, 分组框3 for the result group, and labels 标签5 through 标签24 for result slots 1 to 20. The only guard is Q_ASSERT_X. In a release build a bad name leaves a null pointer that fails later, far from the cause. The names are strings, so nothing checks them at compile time.

The callback is stored as a const MessageFunction reference. The header comment says this is deliberate: the window may swap the function it owns later, and the form sees the new one. But that ties the form's safety to the lifetime of an object it doesn't own. Anyone who writes a lambda in the constructor call gets a dangling reference and undefined behaviour at the first missing-surname report.

My plan is to have the window hand over its controls directly, as a WindowControls value. It holds surnameBox, middleBox, oneCharacterBox, twoCharactersBox, boyButton, resultGroup and a resultLabels array indexed from zero. The form stores a copy. That is cheap, because it is only pointers, and the form no longer needs to know object names at all. The callback becomes a MessageFunction held by value and moved in, and setMessageFunction replaces it explicitly. I prefer that to keeping the by-reference trick and documenting it harder, because the trick cannot be made safe against temporaries. I also prefer it to keeping the name lookup with a runtime error instead of an assert, because the window already has typed pointers to its widgets. Every accessor then goes through controls. The StringLiterals using-declaration and the anonymous namespace go away, and the header drops its QLineEdit and QWidget forward declarations in favour of including windowcontrols.h.

The slot mapping needs care. The old code mapped slot n to 标签(n+4) itself. Now slotLabel simply indexes resultLabels[slot - 1], so whoever fills the struct must put slot 1's label first and keep all the entries in order. The bounds check on slot, from 1 to namer::resultSlotCount, stays, so out-of-range slots still yield nullptr. optionBox keeps its switch over namer::FormOption with the nullptr fallback. If any pointer in the struct is null, the form will crash on use rather than at construction. That check now belongs to whoever builds the controls.

Callers must change too. The main window has to build a WindowControls and pass it in. Wherever it used to reassign the referenced function to redirect messages, it probably now needs to call setMessageFunction on the form. Tests that built a fake window with correctly named children can now build the struct from bare widgets. The status clock is moving in the same direction, toward taking a namer::StatusBarView instead of a text-setting callback, so its construction site in the window changes as well.

Tests should pin down several things. A form built from a hand-made WindowControls reads and writes the surname and middle text through the given line edits. optionBox maps each FormOption to the matching button. slotLabel uses the label at index slot - 1 and returns nullptr for 0 and for resultSlotCount + 1. A temporary lambda passed at construction is still called correctly on a missing-surname report. After setMessageFunction, only the new function is invoked.